The FAT cluster-revision and directory-check code reads header fields straight off raw sector pointers. It pulls little-endian words at fixed offsets, indexes a PE signature at an offset taken from the data itself, and hard-codes 32 as the size of a directory entry. None of these reads knows how large the buffer is. The code should read these fields only within the buffer it was given, and spell out the directory-entry size as a named layout value. Valid volumes and executables must be recognised exactly as they are today.

Today `bReviseFAT32FileFirstClu` builds its signature-table keys with `fat::Le32(sector)` and `fat::Le16(sector)`, and these have no notion of the sector's size. `bWindowsPEFiles` checks `sector[0]` and `sector[1]` for "MZ" and loads the PE header offset from byte 60. It compares `e + 3` against `length` and then indexes `sector[e]` and `sector[e + 1]`. That offset comes from disk content, so the whole check rests on one hand-written comparison. `bEffectiveDIRFDT` finds the ".." entry at `sector + 32`, a bare number the builder code repeats elsewhere.

I plan to route these reads through `ByteReader`, which is built from the pointer and a size and returns optionals. The FAT table code is being moved to the same reader, so the FAT code ends up reading on-disk fields one way. I considered adding more manual length checks in the style the file already has, but each one is another comparison to get wrong. A reader that carries its own length puts the bound in a single place. `Equals(0, "MZ")` and `Equals(e, "PE")` also read more clearly than comparing bytes one at a time. For the 32, I will use `fat_dir_entry_layout::kSize` from the FAT layout header, as the directory builder and the quick searcher do.

On the failure paths, a short buffer gives key 0 through `value_or(0)`. In the PE check a failed offset read also becomes 0, and "PE" at offset 0 cannot match a sector that starts with "MZ". I am keeping the `length < 64` test and the `e + 3 > length` test so that in-range inputs behave as before. The reader's bound is whatever length the caller passes. The call site passes `m_sectorSize + 1`, and how that compares with the real sector buffer still needs a look. The includes for the reader and the layout header go in with the change.

Tests should cover a sector with "MZ", a valid offset at 60 and "PE" at that offset, which should be detected. A PE offset past the end should be rejected, and so should a buffer shorter than 64 bytes. A directory cluster with "." at offset 0 and ".." at the entry size should still pass `bEffectiveDIRFDT`. The signature-table keys should come out the same as before for ordinary sectors.